When panels are nested deeper than the stack of saved gadget parents can hold, panel creation has nothing defined for the full stack. It should refuse cleanly by returning 0 and creating nothing, and each matching GadgetListClose should still restore the right parent so that later gadgets land where expected.

PanelState keeps the tab bookkeeping for the panel layer. It probably also holds the saved-parent stack and its depth, since GadgetCreatePanel pushes Gadgets.GadgetParent there and GadgetListClose pops it back. Nothing in the declarations says what happens once GadgetListStackSize panels are open, and an unchecked push would write past the stack. Simply skipping the push on a full stack does not work either. The caller's GadgetListClose for that level would then pop a real entry and return the wrong parent to every gadget that follows. So the refused levels have to be counted and kept out of the stack. I add RefusedDepth for that count and RefusedParent for the parent in effect when the first refusal happens. A refused creation changes nothing, so every level refused after it shares the same parent.

GadgetListClose has to undo refused levels before real ones, because they are always the innermost. PanelLayerInit already zeroes the whole structure, so the new fields start clear. The header comment states this contract for callers.

A test should fill the stack to GadgetListStackSize, then check that the next panel returns 0 and leaves GadgetParent as it was. It should refuse a second panel as well. It should then check that the two matching closes give back that same parent, and that the next close pops the real stack again.